Reading a document's tags treats a record the driver fails to read as the end of the document, so a report can be built from only part of it. Separately, the position sum the form fills in is the price times quantity left to the sum box's own rounding. It can differ by a kopeck from the register's half-up result, so "Проверять сумму" fails on a sum the operator never touched. Both should match the register.

Right now `readDocumentTags` loops while `libtillo_read_next_record` returns 0 and takes any other result as the end, errors included, then calls `libtillo_end_read_records` through `callMethod`. Only a result above 0 should end the document. A negative result should fail the operation with that record's error, and the reading must still be ended. The firmware reader already does this with an inline try/catch around `throwDriverError`. Rather than copy that block, I am moving it into a private `endReadingRecords(bool recordFailed)` next to `throwDriverError`, and both readers call it. A test should check that a failure partway through raises the record's error, not the error from ending the reading, and that the reading is still ended.

For the sum, both slots pass a floating-point product to `spinPositionSum->setValue`. I am adding a `showPositionSum(quantity, price)` member that both slots call. It uses a decimal helper that takes each box's decimals and rounds half up to the sum box's decimals, while the box still clamps to its range. Tests should cover halfway products, where binary rounding lands on the wrong side.